The shipped-rooms tests check that every item in each shipped room can be collected in one run from a safe start. Today they only run through the global main form: they reset and go headless, read cells through it, and leave room size in loose globals. So a test of level design depends on the whole shell. The movement and fall rules, and loading a room, now act on a world that is passed in. These tests should use such a world, built alone, with the room's size and cells kept on it, and check exactly what they check now.

Today the file reaches all world state through `Main`. `Moves` asks `ShouldFall(x0, y0)`, clears `occupied` on the three-by-three block around a cell in `Main.world.cells`, and calls `TryLeft`, `TryRight`, `TryUp` and `TryDown` with only position, step and direction. `Reachable` and `ItemLeftBehind` use `Moves` on that implicit world. The fixture's `SetUp` calls `ResetWorld()` and `Headless()`. The first test loads each shipped room with `ApplyRoom(room)` and checks walls through `Main.CellAt`. The hand-built pit test sets the globals `roomWidth` and `roomHeight` and writes into `Main.world.cells`.

The game rules now take a `World&`, so these calls no longer match. The tests also pull in `shell/main_form.h` and `support/test_support.h` only to reach a world. I want a plain world owned by the fixture, the same one the creature and weapon fixtures are moving to. I'll make `ShippedRooms` an alias of `PlainWorldTest`, which gives a member `w`. There is nothing of its own left to set up.

I could have kept a local `World` in each test instead of a shared fixture. But the other fixtures already go through the common base, and one base means one place for resetting the world between tests. Another choice was to keep the free helpers reading a file-level pointer to the world. I prefer to thread `World& w` through `Moves`, `Reachable` and `ItemLeftBehind`. That is explicit, matches how the rule functions now take the world, and lets the pit test call `ItemLeftBehind(w, ...)` on the world it built by hand. The lambdas `open` and `wall` need to capture `this` so they can reach `w`.

Some things stay global for now. `hero`, `tortai`, `kazkas` and `puodukai` are still read as globals after `ApplyRoom(w, room)`. I'll leave them alone, since moving them is a separate step. The room size does move onto the world, as `w.roomWidth` and `w.roomHeight`. The pit test must set those on `w`, or the move rules will probably bound the walker by stale or zero sizes. Within `Moves`, clearing `occupied` must still happen on `w` before every try, so no walker blocks the search. Otherwise the reachability answer would depend on what the previous move left behind. The soak test still needs the full shell with sound, pictures and the real tick. It keeps its own `Main`-based setup rather than inheriting the weapon fixture, which no longer touches `Main`.

Everything else in the loop stays as it is. Cells are 1-based from pixels through `kBlock`. The hero must start on a solid cell below and aligned to the grid. Creatures must be more than four blocks away. Item positions are collected into a set, and `ItemLeftBehind` returns `{0, 0}` when every item can be had. These checks are the real value of the file, so their meaning must not drift.

For testing, the two existing tests are the pin. The shipped-room test should pass for every room under `kShipped`, now loaded into `w`. The pit test should still give the same verdicts. With two sealed pits, collecting both fails, while each pit alone passes. Adding the ladder at (10, 9) and (10, 8) makes the right-then-left order work. Starting from the left pit leaves the right one out of reach. If the world were not being threaded through correctly, the hand-built room would be invisible to the search, and these verdicts would flip. That makes this test a good check that `w` really reaches the rules.